The stereo state-variable filter costs too much: each sample runs the whole filter once for the left channel and again for the right, even though both channels do the same arithmetic on their own input, cutoff, resonance and memory. I want the two channels filtered together in one pass on machines that support SSE2, with a plain fallback elsewhere. The output must stay bit-for-bit identical to filtering each channel on its own. That covers every mode, the cached cutoff sine and the filter memory, so renders and reference tests do not shift.

Today `stateVariableFilter` handles one channel per call. It turns the cutoff into a ratio of the sample rate and refreshes an `SvfCutoffCache` (ratio and sine) when the ratio changes. It then derives the step `f = 2·sine` and a damping `q`, and runs `mode % 4 + 1` stages of `runSvfStages`, with the filter type given by `mode / 4`. A stereo caller makes two independent calls, but those chains have nothing that stops them sharing SIMD lanes. The work inside one channel is serial, stage after stage and half-step after half-step, so vectorising within a channel is not an option. Putting left and right in lanes 0 and 1 of an SSE register is the natural fit.

I'll add an always-inline pair routine to the header so the caller's loop can inline it. It takes two-element arrays for input, cutoff and resonance, two memory pointers, and a four-float cache holding left ratio, left sine, right ratio and right sine. The sine itself stays in the source file, exposed only as `svfCutoffSine`, a thin wrapper around `svfSine`. I'll also add a scalar pair, built from two `stateVariableFilter` calls, that copies the cache in and out of an `SvfCutoffCache`. It is the reference behaviour, the fallback without SSE2, and the path for modes outside 0..19. Modes 0..19 cover stages 1 to 4 with types 0 to 4, and anything else goes scalar rather than through a switch whose meaning I'd have to guess.

Bit-exactness drives the details. The cache check compares the new ratio with the stored one byte for byte. I use `memcmp` because a `==` test would treat -0 and +0 as equal and would always miss on NaN. I still need to confirm that this matches how the single-channel cache decides to refresh. The damping is min(min(2(1−r), 2), 1/sine − sine). `std::min(a, b)` returns `b < a ? b : a`, and `_mm_min_ps(x, y)` returns its second operand when the compare fails. So the operands are ordered as `_mm_min_ps(b, a)` to reproduce the NaN and tie cases. Lanes 2 and 3 get a sine of 1.0 and zero resonance, so the idle division stays finite. Every step is a separate single-precision multiply, add or subtract, with no fused ops. This assumes the scalar path is not FMA-contracted by the compiler, and the build flags probably need a look.

The memory layout per stage is (band, low) at `memory + 2*stage`. I load each channel's pair with `_mm_loadl_pi`, interleave them to (bL bR lL lR), and use `movehl` to bring the lows down. The two half-steps run, then `unpacklo` of the new band and low writes both pairs back with `storel`/`storeh`. The next stage's input is the mean of the two half-steps' outputs for the selected type, which matches `runSvfStages`. Type 4 is (l − h) per half-step.

The caller, probably the stereo slot player's filter step, has to be switched to the pair routine. Its per-channel `SvfCutoffCache` storage also has to become the four-float block, or be copied in and out of it. That still needs checking.

The tests should feed the pair routine and two single-channel calls the same random inputs, cutoffs and resonances over many samples for every mode 0..19. They should require identical output bits, memory bits and cache contents. Cutoffs should include ratios above the 0.45 clamp and values that repeat, so cache hits are exercised. Resonances should include values near 1 and values where the 2 cap applies. There should also be an out-of-range mode and NaN or signed-zero cutoffs, so the cache comparison and the min ordering are pinned down.